Every x87 division result goes through the general-purpose wide rounding step, even when the quotient is an ordinary normal number that needs only a simple round to 64 bits. The common case should be rounded directly, giving bit-for-bit the same results as today, including ties, carries and results at the edges of the exponent range.

X87Divide does a long division that leaves `quotient`, a `topBit` above it, two `extra` bits and a `remainder`. It packs these into an X87Wide and hands it to X87Round with exponent `a.exponent - b.exponent - 66` and a sticky flag. Because a's significand over b's is at least a half, the leading bit is either `topBit` or the quotient's top bit. So a normal result can be rounded to nearest-even on the spot. When `topBit` is set, I keep it plus the quotient shifted right by one. The quotient's low bit is the half bit, and any `extra` bits or remainder go past half. When `topBit` is clear, the quotient is kept whole, the high `extra` bit is the half bit, and the low `extra` bit or the remainder goes past half.

Rounding all ones up wraps `rounded` to zero. That case must bump the exponent and use a significand of 1<<63. I build the result with X87Finite only when the final exponent lies within kX87MinExponent and kX87MaxExponent. Everything else, such as denormals, underflow and overflow, still goes to X87Round, now passing the shared `sticky` flag. I keep that fallback instead of copying its edge handling. The fast path assumes round-to-nearest. I still need to check that X87Round rounds the same way, or that no other rounding mode reaches here.

Tests should compare the fast path against the X87Round path. They should cover both `topBit` cases, exact ties that go to even, just-above-half cases decided only by the remainder, the all-ones carry, and quotients at both exponent limits and one step past them.